On a very long line, such as a minified page, the editor and the rich-text box show the line in several pieces. If the user selects one whole piece, deletes it, and then types a character, Enter and another character, the line break does not become part of the text. Text() and the saved file lose it, so the text and the file no longer match what is on screen. Typing into an emptied piece should give exactly the text typed, including its line breaks, and Undo should bring the original text back. Other editing over the pieces should also be covered by tests so it stays correct: copy, cut, paste, search, auto-indent, and characters outside the BMP.

A long line sits in the document as several blocks, and each block boundary is a split that carries a mark in its character format. Text() and saving drop every boundary that has the mark, and keep the ones that don't as real line ends. toExternalPosition and toDocumentPosition convert between positions in the text and positions in the document. handleKeyAtSplit already deals with keys that land on a split. What nothing deals with today is the caret's own format.

The fault shows up when a user selects a whole piece and presses Delete. The caret is left in an empty block, right after the split. QTextCursor gives typed characters the format of the character before the caret, and here that character is the split's mark. So "x" arrives marked. In RichTextBox::keyPressEvent, Return goes through insertUserText("\r\n"), and the boundary it creates also inherits the mark. The text then reads as one line, "xy", where "x\r\ny" was typed. Saving loses the break in the same way.

I could clean up the inserted characters after typing, or teach insertUserText about the mark. Both mean touching the text after the fact, and both would leave undo steps that don't match the keys pressed. The simpler fix is to remove the marks from the cursor's character format before the key is handled, without changing the document. I plan a shared helper next to handleKeyAtSplit. It returns true only when it actually cleared something, so the control calls setTextCursor only when needed. RichTextBox calls it just before handling Return and ordinary characters. The editor control probably needs the same call in its own keyPressEvent, and I still need to check that. Clearing only the cursor's format leaves the split itself intact, so the first piece still joins the emptied one in Text().

The first test pins this down. For each control, it empties the piece at splits[1], types Delete, x, Return, y, and compares Text() and the saved file against the original text with the removed span replaced by "x\r\ny". Then four Ctrl+Z should restore the original text. These texts run to tens of thousands of characters, so a plain EXPECT_EQ would print noise. I'll add a sameText helper that reports both lengths and about 40 characters around the first difference, with \r and \n made visible.

The same suite should guard the neighbouring cases, which are easy to break while working on splits:
- Surrogate pairs. I'll put a four-byte emoji at 4095, 4096, 8191, 16383, 16384 and 16385, and just past one megabyte, where a file read in chunks continues in its next chunk. No split may land on a low surrogate, and a load-and-save round trip must give back the same bytes.
- Clipboard over a split. Shift+Right six times from three characters before the split, then Copy, must yield exactly those six characters. After Cut and two Pastes, the text holds those characters twice. Three undos restore the original, and Ctrl+A with Copy gives the whole text, with no split showing up.
- Search. Driving TLEdit's Find and Replace dialogs through script().modal, Find Next in both directions must select exactly an occurrence that splits[3] cuts. Replace must change just that occurrence, Replace All every occurrence, and Undo must undo each.
- Auto-indent. Return in a later piece of an indented line must take the indent from where the line starts, not from where the piece starts.

These tests need QCheckBox, QLineEdit, QPushButton and QRadioButton for the dialog controls, and testing::script.